When the character scale is raised while the character stands near the screen's corner, the character is pushed away from where the user put it so that it stays whole on the screen. It should keep its place and grow only as far as the room allows, keeping its proportions. Once it is moved somewhere with room, it should grow to the full scale.

Today, scaling up next to the corner keeps the window on screen by shifting it. The existing test pins exactly that: the window's bottomRight equals the area's bottomRight, and it is only checked to be wider than before. So the user's chosen spot is lost. I want the opposite trade: keep the top-left where it is and cap the drawn size to what fits from there, with the aspect ratio kept. When the character later moves to open space, the full scale should come back. The control's sizing logic probably needs to work from the current position and recompute on every move; I still need to check how it clamps today.

This changes the order in followScaledWindow. Currently it reads the old position, resizes, and only then moves the character. With fit-to-room sizing, that order would size the character against its old spot. So I move it first, to its spot scaled about the window corner plus the corner shift, and only then call resize. The moves stay inside the same skip-on-failure ErrorBlock. When no position can be read, only resize runs. The header comment has to describe the new order.

For the test, testy is 100 by 120. I place it 149 pixels in from the bottom-right on each axis and set the scale to 1.5. Height is then the limit: 150 pixels of room against 180 wanted, so the geometry must be exactly 125 by 150 at the same point. I then move it to the area's top-left and expect the full 150 by 180 there.